When a file changes while it is being copied, the run leaves it out and always logs that its copy was discarded and the old one kept. That is not always true. If the target had no copy of the file yet, nothing was kept. If an FTP upload is set not to use temporary names, the copy is written over the old file, so the old one is gone. The log then misleads whoever reads it about what is on the target. The left-out line should say what actually became of the copies in each of these cases.

Today `cSyncInterface::transfer` handles a read stream that reports `SourceChanged` by logging one fixed sentence: the copy was discarded and the old one kept. It then records the path in `LeftOut` and returns `Outcome::LeftOut`. The test `changedWhileCopied` only covers a target that already holds `big.bin` with "the old copy". Its expected target contents and log text are built around that single sentence, so the test never exercises the cases where the sentence is wrong.

There are two such cases. The first is when the target has no file of that name. `copy.target->Deleted` is probably how the engine marks a target that does not exist, and then "the old one kept" describes nothing. The second is an FTP upload with `UseTempCopy` off. `Connection::OpenFile` opens the real target for writing and sets `m_transfer.temporary` from `UseTempCopy`, so every block lands in the old file's place and the old content is lost from the first block on. The engine cannot tell that from the outside. The location knows whether it is writing into a temporary copy, so the location should report it.

I give `cFileStream` an `InPlace` flag next to `FinishesLater` and `SourceChanged`. `OpenStream` resets it with the others, so a reused stream never carries a stale value. The FTP connection sets it to `!UseTempCopy` when it opens a write handle. `transfer` then picks one of three sentences. If the target was absent, the copy was discarded and no copy was made. Otherwise, if the write stream was in place, the copy was just discarded. Otherwise the old one was kept, as before. The absent case is checked first, because a file written in place into an empty slot still leaves no copy behind. I considered inspecting the target after the fact instead. That would mean an extra round trip and guessing about what a discarded write leaves on the server, while the flag states the fact directly. Other locations may also write in place, and they still need a look; for now only FTP sets the flag.

The test gains a `target` column with three values: "old", "none" and "written over". For "none", the target must not be empty, because an empty target would stop the mirror. So it holds an unrelated `own.bin`, and afterwards only that file should remain. For "written over", the run's settings put `UseTempCopy` to "0" for the FTP plugin, and to "1" otherwise. The target then ends up with nothing at all, since the partial copy replaced the old file and was dropped.

Timing needs care in the written-over case. `CopyMoment` watches the target copy to tell whether the copy is still under way. When the copy writes over the old file, that file exists from the start, so I pass an empty target path instead. Then I treat the run as late when the copy's size has already reached the full `size`. The local and download rows keep using `moment.underWay()`.

The log check now matches the full line, including the sentence for the target case and the shown path. That path is the local source file, or something starting with "ftp://" for a download. This pins down both the wording and which path is reported. The existing rows keep their expected "big.bin=the old copy" contents and the "old one kept" sentence. New rows cover sync and upload into a missing target, and an upload without temporary names.